With automatic background colour turned on, a picture's "bRGB r g b" comment sets the background. If another file takes the picture's name while it is decoding, the pixels shown are still the original picture's, but the background colour can come from the newcomer's comment. That pairs one picture's image with another's colour. The colour should always come from the same picture whose pixels were decoded, whatever happens to the name in the meantime.

The pixels come from the decoder process, which gets the already-open picture as its standard input through decodeDescriptor. So a rename after opening cannot change what is decoded. The background comment is probably read separately, by file name, after decoding. That second lookup by name lets the colour drift from the picture actually shown. I want the comment taken from the same opened file the pixels came from, either read from that descriptor or handed back with the decoder's answer, rather than looked up by name again. Checking afterwards that the name still points to the same file would only narrow the window, so I prefer to drop the second lookup. Trailing-whitespace handling of the comment, already tested, should stay as it is.

The test needs the swap to happen reliably while decoding, not by luck. A small shell wrapper set as the decoder program with picture::setDecoderProgram moves the other picture over the name and then execs the real test decoder. If the move fails it exits 4, which reads as a refusal and fails the test loudly. The test saves two 8×8 PNGs with different fills and different bRGB comments. It checks there are no message boxes, that the name now holds the other picture's bytes (so the swap really happened), that a sample pixel is the original fill of 7, and that f_bcgR, f_bcgG and f_bcgB are 10, 20, 30.